A PNG whose compressed image data ends before the last row currently loads without complaint. The missing rows or bytes come back as zeros, so the caller gets a picture that is partly blank. A truncated image should instead be refused as damaged, so callers can tell the file is broken.

In the IDAT loader, each pass of the row loop asks `reader.ReadRow` for `row_bytes + 1` bytes. If it gets zero, the code sets `ended`, leaves the row loop and then leaves the pass loop. A short read of fewer bytes is padded with zeros before `Unfilter` and `decode` run. Either way the load goes on to `reader.Finish()`, and a file cut off mid-image passes as long as the stream itself closes cleanly. I want any read shorter than a full filtered row to be a refusal, with the message "not enough image data". This covers the zero case as well. Once that holds, the `ended` flag and the zero-fill have no purpose, so both go.

Rows in later Adam7 passes count too, because every pass runs the same loop. A pass whose `row_bytes` is 0 is still skipped. Negative reads still refuse with `reader.Error()`. Tests should cover three files: one cut off mid-row, one whose data stops exactly at a row boundary before the last row, and one cut off in a late interlace pass. Each should fail `LoadFromStream`, and a complete file should still load.